The studio's preview decides which font cell shows each character of a sample text using its own lookups: the first code-table position of a game code, and the first code in key order whose dictionary entry draws a GBK character. The game itself resolves characters differently. The preview can therefore show a character in a cell the game would not use. The preview should pick cells the way the game does, so that what the studio shows matches the built font in play.

Right now StudioData::Load builds two private maps. positions_ is filled by walking the code table backwards so that the lowest position for each code wins. codeOfCharacter_ keeps, for each drawn character, the smallest code, on the assumption that two-byte keys sort as their codes. PositionOf and CodeOfCharacter expose these maps. They are probably what the studio's preview text mapping uses to place characters. This is a second, improvised model of how the game finds a cell, and it can disagree with the game.

The preview package already has shared pieces for this job. FontFileCells describes a font file's cells, and CharacterCodes answers character-to-code the way the game does from the dictionary. I'll have Load build one of each, the first over stock_ and the second over *dictionary_, and keep them in unique_ptrs. StudioData stays movable and is returned inside an optional. I'll expose them as stockCells() and codes(), and drop PositionOf, CodeOfCharacter and both maps rather than keep two answers side by side. Load still fills characterOfCode_, and CodeAt stays the same. Because the pointers are set once in Load, the accessors can dereference without checks.

Every caller of the dropped methods has to move to the text layout, which takes decoded text, a line width, codes() and stockCells(). That is at least the preview endpoint and the workshop test. The test should lay out the sample lines at a fixed width and check that each placed position's live-drawn levels match the pixels a real build writes at that position, for every size mode.